The project builds only on x86: the shared SIMD header pulls in the AVX intrinsics and target attributes unconditionally, and two places keep their own copy of the AVX CPU check. We want the code to build and run on 64-bit ARM and WebAssembly as well. There it should take the SSE2 paths through SIMDe and never try AVX.

Today the header includes immintrin.h unconditionally and defines flushLanesAvx with target("avx"). Neither compiles for ARM or WebAssembly, where emmintrin.h is supplied by SIMDe's mapping rather than by the compiler's x86 headers. The flush test and the reverb setup each define their own processorHasAvx using __builtin_cpu_init and __builtin_cpu_supports("avx"). Those builtins are x86-only too. I'll guard the immintrin include and the AVX function behind __x86_64__/__i386__ and define a VORNADEL_AVX_LANES macro there. processorHasAvx moves into the header, and on other processors it simply returns false. Keeping the SSE2 flushLanes unguarded lets SIMDe carry it everywhere.

Then the callers follow. The reverb builds LANE_PATHS with only the SSE2 entry when the macro is absent. The AVX lanes file compiles to nothing. The flush test keeps an empty flushWithAvx that is never called. I still need to check that nothing else references REVERB_AVX_LANES unguarded. A test should pin down that the SSE2 flush gives the same result bit for bit on every target. It should also show that usableLanePaths is 1 off x86.